Whenever the palette is re-sorted, the nearest-colour cache has to be reset separately, and each caller has to remember to do it. One missed call leaves lookups pointing at stale entries. Sorting the palette should keep the nearest-colour search consistent by itself.

At present, every call to SortPalette in this file is followed by its own ColorTreeReset. That happens in BufferToBitmap, in BuildGifFrames and in the TAtExit resort inside SaveImage. The Qt wrapper even passes DrawPaletteGrid a sorter lambda just to pair the two calls. The invalidation belongs to the sort, not to its callers. So I am moving the reset into SortPalette and deleting the paired calls here. The sorting code then needs the colour-tree header, and the sorter parameter on DrawPaletteGrid goes away. Having the tree detect staleness on its own would be the other option, but it is more invasive than resetting where the order actually changes.

The guards on PaletteSize > 0 stay as they are. BuildGifFrames still sets PaletteSize before it sorts, so the reset covers every colour that gets written. Other callers of SortPalette still need checking, so none of them is left with a redundant reset. A test should sort a palette, then run a nearest-colour lookup, and check that the index it returns matches the new order. It should cover the GIF path and the resort when SaveImage exits.